The day column, the day/week view and the print layout all demand the full data store just to read a day's appointments. Printing also has to build a throwaway appointment filer and editor that it never uses, only because the column insists on having one. As a result these classes are hard to test without a real data folder, and the print code is cluttered with that dummy machinery. The goal is for each of them to need only a way to get a day's appointments, and for the print layout to need no editor at all.

Today ClassDay holds a DataAccess reference and, in LoadAppointments, calls m_store.GetAppointmentsOfDay(m_datum). It also holds an AppointmentEditing reference that it needs only in CreateNewAppointment. Druck::DrawAppointments builds an AppointmentFiling and an AppointmentEditing just to construct the column, and that filing in turn needs Settings for its data folder. The dependency on the store is far wider than the single query the column actually makes.

I am narrowing that dependency to a callable, DaySource, which maps a date to the appointments of that day. The column stores m_days and calls it. I am also making the editor a pointer, so the print layout passes nullptr. CreateNewAppointment then returns early when no editor is present, before it calls EditMe. I prefer this to keeping a reference and adding a no-op editor, because null already marks the "no host" case in the same constructor, and the comment can state plainly that both are null when printing. DayWeekView and Druck take a DaySource too. form_main passes DaysOf(m_store). The DataAccess::Pass scope has to move out of DayWeekView::LoadView into form_main, since the view no longer sees the store. AppointmentFiling drops its Settings and asks the store for DataFolder instead.

Tests should show three things. A column fed a fake source loads exactly the appointments that source returns for its datum. A column with no editor does nothing on a drag-out create. Druck prints from a fake source without needing any store.